The mixing (deaerator-type) heater screen accepts any numbers and writes whatever the balance gives. A steam temperature below the saturation temperature at the heater pressure, or inlet water already hotter than saturated water there, produces negative or meaningless steam and outlet flows, and the user gets no explanation. Typed values are not checked against what each field can hold, and property warnings are lost. Under IAPWS-IF97, heater pressures above the critical point are not refused either. The screen should refuse physically impossible cases with a readable Chinese reason and never display a negative flow. It should behave like the other heater screens.

At present `MixingHeaterBalance` reads every field with `ParseLeadingNumber` and gets the steam and inlet-water enthalpies from `StreamEnthalpy`. It takes saturated water at the heater pressure (0.01 ℃ below `pswsat_t`) as the outlet state. It then solves D(hs − h3) = G(h3 − hw) in `mixing_heater_flows`. The only guards are the division by zero when hs equals h3 and `checked_finite` on D and Gout. If the steam is too cold, the inlet water too hot, or G negative, D or Gout come out negative and are formatted as if valid. The property object's warning is dropped. Nothing checks that the mixing produces entropy.

I want the same treatment the surface heater screen is getting, built on the shared balance-check and reading helpers. Inputs are read through the screen description (`form5()`) with `read_field`, `read_stream` and `read_gauge_pressure`, so each box's domain is enforced. That means giving the temperature boxes `Domain::WaterTemperature` and the inlet flow `Domain::Positive` through the `box` helper. `read_stream` also returns the stream temperature next to its enthalpy, which I need for readable causes.

Before solving, I collect causes. One is a saturation temperature at the heater pressure above the steam temperature. The other is inlet water with more enthalpy than saturated water at that pressure. I pass them to `refuse_balance`, which probably throws with the joined messages, so the user sees the physical reason rather than a bare number. Some cases can still slip past these checks, such as hs < h3 while ths ≤ steam.t, or a negative G if the domain allows it through. For those, the flows go through `format_not_negative`, prefixed by `kNoBalance`. The suffix is picked in order: steam enthalpy below outlet, then inlet water above outlet, then negative inlet flow. I keep `mixing_heater_flows` as a public function returning texts, so existing callers and tests of the pure balance keep working. The numeric D and Gout live in an internal struct because the entropy check needs them.

With IF97 there is no saturated water above the critical pressure. If ph exceeds `kIf97CriticalPressure` I throw `PropertyRefusal` with the IF97 saturation-range message before calling `pswsat_t`. Otherwise the user would get whatever that function does out of range. IFC-67 keeps its current behaviour. After the balance, I compute the outlet entropy at the same state used for h3 and call `entropy_production` with inflows (D, steam) and (G, water) and outflow (Gout, s3). The call is probably meant to refuse a balance that destroys entropy. I need to check how it treats rounding near zero. Finally the property warning goes to the caller through a new `std::string* warning` parameter. The compute lambda now declares `Outcome` first so it can pass `&outcome.warning`.

Edge cases: ph uses pa plus gauge pressure plus 0.000001, so the IF97 comparison uses that same value. The comparison is strict, so exactly critical pressure still passes. G = 0 gives zero flows, which `format_not_negative` should accept. Water exactly at h3 is not refused and gives D = 0. Any other callers of `MixingHeaterBalance` need the extra argument, which still needs a search.

Tests should pin down several things. Refusal text should appear for cold steam and for over-hot inlet water. The negative-flow messages should come from the pure function, one per branch. IF97 should refuse above critical pressure. The warning should be passed through. The shared invariants already check that t/h results are never negative and, through `broken_second_law`, that the written flows satisfy the second law within rounding. This screen should run under both.